The shipped sample module only demonstrates reactions: it greets a joining peer and answers "!coffee" once per cool-down. It does not show the other things a module author can do, such as a menu item, an alias, or a timer that calls a function and stops itself. The sample should offer a "Coffee break" entry in the background menu. Choosing it starts a break whose length comes from a module-wide setting, and when the break ends a "coffee break is over" line appears in the status window. The timer should then be gone.

Today the sample module exercises only two reactions. The end-to-end test installs a copy of the module into the client against a real ngircd and checks the greeting and the rate-limited "!coffee" reply. The packing test in the module folder tests expects three functions and two reactions. Nothing in the sample shows a menu item, an alias or a timer. Those are the features authors most often need a worked example for.

I'm extending the sample module folder with a "Coffee break" background menu item that runs a Break alias. The alias starts a timer that calls a second function. That function prints "coffee break is over" and stops its own timer. That brings the function count to five, so the packing test's expectation changes from 3 to 5, and the reaction count stays at 2. The break length should be a module-wide variable, iBreakSeconds. Then the test can find it through ModuleWide().Find and set it to 1 instead of waiting out a realistic break. This is better than hard-coding a short interval, which would make the sample silly for real users.

The new end-to-end test installs a copy of the sample and sets iBreakSeconds to an Int of 1. It waits for the connection, then finds the background menu entry by its label, "Coffee break", and runs its commandId against the status window. It should pin three things. A timer becomes active (TimerCount reaches 1). The status lines eventually contain "coffee break is over". Afterwards TimerCount is back to 0, which proves the function stopped the timer and didn't leave it repeating. I wait for TimerCount to reach 1 with RunUntil rather than checking it straight away, in case the alias runs asynchronously. The test needs <algorithm> for find_if and any_of.